Word settings are tied to their enumerations by position: the Nth stored word must be the enumerator whose value is N. That means enumerations such as the reset pattern, the full-screen fit and the sound output type are duplicated here, apart from the types the machine and audio code really use. Word settings should read and write those real types directly. Each enumeration should have one table of value–word pairs, so the two can no longer drift apart.

Today WordKey<E, N> holds a fixed array of N words, and Settings treats the array index as the enumerator value. Get casts the matched index to E. Set casts the value to an index and refuses anything at N or above, which is how ResetPattern::Cleared avoids being written. This only works for enumerations that are dense and start at zero. It fails for types defined elsewhere, for example the fit value that the test now compares against screen::kFitFit, and it forces the config header to keep its own copies of those enums. Now that the key holds a span of Word<E> pairs, Settings should look values up instead of casting. WordIndex still compares the stored text against each word's text and returns the position, or -1. Get returns the value at that position, or the fallback. Set walks the pairs to find the matching value and returns false, writing nothing, if no pair has it. A cleared reset pattern keeps its old behaviour without needing the "last enumerator" trick.

The template parameter N goes away everywhere. The describing code that reports a key's fallback word probably needs the same pair search. Tests should cover a word that is not at index zero, such as "Snow" for the reset pattern, and check that it reads back as the right value. They should also check that case-mismatched text reads as the fallback and that Set with a word-less value leaves the stored text unchanged.